Some of the client's test files no longer match the project's formatting rules. In the client settings tests, one include is out of alphabetical order, and a few assertion lines run past the column limit. The admin form tests have the same long-line problem. Bring these files into line with the formatter's output so that a formatting check passes. The tests should still behave exactly as they do now. Keeping them clean avoids noise in later reviews.

In the settings test file, the include for "client/ClientChannel.h" comes last in the project-include block, after "net/HttpClient.h". It breaks the alphabetical run that starts with "client/EDIClientConsts.h". It belongs first among the client headers, since "ClientChannel" sorts before "EDIClient…" in a case-sensitive ordering. Two assertions are longer than the line limit. One is the EXPECT_NE that looks for "nothing was written and the legacy settings are kept" in the failed-migration test. The other is the EXPECT_EQ that checks "s3cretpw" never appears in a log entry in the channel-choice test. I wrap each one the way the formatter would. The second argument, or the streamed message, goes on a continuation line aligned under the opening parenthesis or indented.

I'm not restructuring anything or changing any string. The only risk is breaking a literal across lines and changing the text a test searches for, so I keep each literal whole and break only between arguments. Moving the include should be harmless, because test code shouldn't depend on header order. A rebuild will confirm that. The admin form tests get the same kind of wrapping: long table rows, rfind and find assertions, and messages streamed with <<. This is just a formatter run over the touched test files. The existing tests should pass unchanged, and the formatting check should report no differences afterwards.